Parameterized tests for the seeded random-program run are listed only by their position, such as Seeds/NdrandomSeed.X/0. A failure doesn't say which seed broke, so it's hard to reproduce or filter. Each instance should be named by its seed value.

At present NdrandomSeed is instantiated over the values 1, 2, 17, 404 and 9001 with no name generator. Googletest therefore labels the instances by index, and the seed that failed only shows up inside the parameter dump. Other suites in the project are getting readable names in the same pass. The expression tests use a shared RowNames helper keyed on a text field, and the fixture painting suite strips the file extension. Here the parameter is a plain integer, so the shared helper, which takes an array and a member pointer, doesn't fit. A short lambda that returns std::to_string(info.param) is enough.

The seeds are non-negative and distinct, so the names are unique and consist only of digits. That is valid in a googletest name. I need to include <string> for std::to_string rather than rely on it coming in indirectly. To check, I'll list the tests and confirm names like Seeds/NdrandomSeed.SameBytesLoadsAndRunsToItsEnd/404.